The test editor harness can only be sized by calling setUiScale directly. It cannot exercise the real UI-scaling control that the plug-in editor uses. That control is the scale button in the top bar, the draggable bottom-right corner that resets on double-click, the editor's constrainer limits, and the persisted scale in the settings file. Tests therefore cannot check persistence, reset, corner resizing or how the button sits in the scaled content. The harness should be able to set up scaling the way the plug-in editor does, and to tear it down the way closing the editor would.

Today the TestEditor holds a content component drawn at a logical size and scaled by width over logicalWidth in resized. setUiScale only changes the editor's size. There is no EditorScaling and no resizable corner. Scaling, remembering the scale and resetting it cannot be tested through the harness the way a plug-in editor behaves.

I'll add an opt-in enableScaling(settingsPath) and keep setUiScale as it is, so existing tests are unaffected. enableScaling mirrors the plug-in editor. It builds the EditorScaling with the editor's own constrainer and puts the button inside content, so it scales with everything else. It adds a ResizableCornerComponent subclass on the editor whose double-click calls resetToDefault, then calls activate. The plug-in editor has no size before activate, but this one does, so afterwards I call resized explicitly. In resized, handleEditorResized must run first, as EditorScaling requires. After that the button goes to fixed logical bounds and the corner is placed bottom-right and brought to front. I expose scaleButtonBounds and resetCornerSize so tests can find those targets.

destroyScaling resets the corner before the scaling control and is also called from the destructor. The EditorScaling destructor flushes a pending scale, and a test wants to trigger that explicitly to check what was persisted. The settings path defaults to the product's, so tests need a private HOME. Tests should cover three things: the stored scale sizing the editor on enable, a double-click on the corner resetting to 1.0, and destroyScaling writing the scale.